Quote hours are described twice: once by the server's instrument config, with its own window type and its own in-hours checks, and again by the market symbol record the terminal receives. The server turns one into the other by copying, and works out which window runs past midnight by its own rule. So the price engine could tick in minutes the terminal treats as closed, or the other way round. There should be one description of a week's quote windows and one set of in-hours checks, used by both the server config and the symbol record. The price engine tests should run against that shared form.

Today the test file builds schedules from the server's own types: `WeekQuoteHours` holds a 7×3 array of `QuoteWindow{open, close}`, and `in_quote_hours` and `next_quote_minute` come from the server quote-hours header. When the symbol record is built, `fill_quote_hours` copies each window into `market::DayQuoteHours` and sets `first_overnight_window` itself. It starts at 0 and takes the first window where open > close, without skipping empty windows. The market-side `runs_past_midnight` uses open >= close, and `find_quote_session` starts its scan of the previous day at that cached index. Two rules for one fact is the real problem.

I am moving the whole model into the market layer. `InstrumentConfig::quote_hours` becomes `market::QuoteWeek`, the same per-day `DayQuoteHours` the record carries, so `fill_quote_hours` only assigns days and mirrors `windows` into `other_windows`. `find_quote_session` takes the hours directly, not a `SymbolRecord`, and `in_quote_hours` and `next_quote_minute` are built on it. The server then asks the same question the terminal's data answers. `ExecutionMode` and the profit and margin modes move to market enums in the same pass.

The cached `first_overnight_window` is the trap. If the tests wrote `open_minute` and `close_minute` straight into `hours[day].windows[i]`, the cache would go stale and overnight windows would silently stop counting on the next day. So every write goes through `market::set_quote_window`, which stores the window and recomputes the index with `first_overnight_window`. That function skips empty windows and returns `kQuoteWindowsPerDay` when there are none. I could have kept the server type and converted it at the edge, but that keeps the duplicate rule I am trying to remove.

In the test file, `weekdays` keeps its brace-initialised call sites, such as `weekdays({0, 1440})` and `weekdays({60, 23 * 60})`. To do that it gets a small local `Window{open, close}` and loops days 1 through 5 with a `size_t` index into the week array. The forex Sunday and Friday overrides become setter calls. `instrument` takes the week by const reference. The week is value-initialised with `{}`, so untouched days are all-zero, which counts as empty.

A few edge cases need a check. A 0–1440 window has open < close, so it is not overnight; the same goes for 22:00–24:00 on Sunday. The forex weekend therefore has to come out of the Friday 22:00 close and the Sunday 22:00 open. In a freshly zeroed day, `first_overnight_window` is 0. `find_quote_session` clamps the start index with `std::max(..., 0)` and probably skips empty windows, but that behaviour is worth a look.

The boundary test pins what matters. Sunday 22:00 to Monday 02:00 sits at index 0 and must count from 22:00 through 01:59:59 and stop at exactly 02:00. That only works if the setter marked it overnight. The Monday 09:00–17:00 window sits at index 1 to prove later slots are read. Tuesday at 01:00 must be closed. From Monday 02:00 the next quoting minute must be 09:00, and an empty week must give -1. The price engine test keeps checking every tick against `market::in_quote_hours` and counting forex weekend ticks.